The web session's state, which the page shows beside the screen, has no way to include the element frames that the `frames` command prints. A page that wants to show them has to run that command separately. It should be able to get the same lines from the state on request, without every state call paying for the drawing.

WebSession::state builds a json object from the screen layout, generation, recording details, warnings and the device instance. The frames lines are missing from it. Describing frames means drawing every element, each as a drawing of its own, so I don't want that to happen on every state refresh. I'll add a second parameter, withFrames, defaulting to false in the header, so existing callers keep their output unchanged. When it is true, I walk Shot::frames(), push Shot::describe(element) for each one into a json array, and store it under "frames". I reuse Shot's helpers so the text matches the command's output rather than duplicating the formatting.

The header comment needs updating to say the frames are drawn only when asked. A test should run the `frames` command through the driver, split its output into lines, and check that state(false, true)["frames"] equals those lines exactly. It should also check that state(false) has no "frames" key at all.